The player's test files are broken up by banner comments, dashed section dividers such as "bringing a stream back", "the screen saver", "recording" and the MPRIS "what the desktop reads/does" headings. They add noise and drift from the test names, which already say what each test covers. The tests should read as a plain sequence of descriptively named cases with no dividers.

The stream, screen-saver and recording tests in this file sit under dashed banner comments: one before the reconnect tests that start with ADroppedStreamIsOpenedAgainAndPlaysOnWhenItsPictureReturns, one before the PlayerScreenSaver fixture, and one before PlayerRecordingName. The fixture and suite names (PlayerStream, PlayerScreenSaver, PlayerRecordingName) and the long sentence-style test names already group and describe the cases, so the banners say the same thing twice and must be kept in line with the code by hand. The MPRIS tests use the same style, so I am clearing its two dividers as well for consistency.

I am deleting only the banner comments and the blank line that goes with each, so tests stay separated by a single blank line. I am not renaming anything or turning the sections into extra fixtures, because the existing suites already give that grouping. Behaviour does not change. The check is that everything still compiles and the same set of tests runs and passes, which shows no code went out along with a comment.